The filter element writing into the shared layer ring waits only on a slot's ready flag. That lets it write over the frame the consumer is showing, or run ahead of queued frames, so crawls can tear. It should wait until the layer itself reports the slot free.

Today waitFlagClear polls one byte, the SlotReady entry at the write index, with an acquire load. It sleeps 1 ms between looks and gives up after the limit. OmbrixMap::WaitFreeSlot hands it that flag. Publish sets the flag, sets OnAir and advances WriteIndex by hand. A clear flag alone does not make a slot free, because the consumer may still be showing that slot. The layer's own handshake code knows the full rule, so OmbrixMap should ask it instead of rebuilding a single-flag check.

I'll make the wait loop generic by having it take a predicate, and keep waitFlagClear as a thin wrapper over it so other callers keep working. The same 1 ms sleep and the FreeSlotLimit default carry over. The header needs <functional>. Publish and writeIndex also move to the shared handshake.

A test should run a slow writer against clears and the consumer. It should check that frames come out untorn and that writing still makes progress.